The alarm editor's text helpers still use capitalized function names: HourEntryText, HourEntries, MinuteEntries, WeekOrder, WeekdaysText, AlarmEntryText and TipTextOf. They also read the alarm record's state through a capitalized Status field. Most of the code around them, such as fill, alarmCommand and choiceList, uses lower camel case, so these helpers stand out and make callers inconsistent. Rename them, and the record field, to the project's lower-camel convention. Their behaviour, signatures and the texts they produce must stay exactly as they are, and every caller and test must follow the new names.

The alarm editor's text helpers build the hour list ("AM12 (00)" and so on), the minute list, the locale's week order, the weekday suffix and an alarm's list line. A last helper trims a tip at its first NUL. All of them are declared in a header inside namespace ovra and are used by AlarmsPage and by the AlarmEditorTexts tests. Their names start with a capital letter, while the page's own methods like fill, alarmCommand and markedRecords do not. AlarmEntryText also reads alarm.Status, so the record's field follows the same older style. Other helpers in the file, like storedSoundText and alarmWeekdays, are already lower camel. This set is simply left over from before the convention settled.

I am going to do a pure rename rather than add lower-case wrappers or aliases next to the old names. Keeping both spellings would leave two names for one thing and invite new code to use the old one. The helpers are free functions in one namespace with a small set of callers, so updating every call site at once is manageable. Signatures stay unchanged, including AlarmEntryText's defaulted QLocale() parameter in the header. Bodies stay unchanged too, apart from the Status reads in AlarmEntryText and the internal calls HourEntries makes to HourEntryText, WeekdaysText makes to WeekOrder and AlarmEntryText makes to WeekdaysText. The status checks keep their exact values: 1 means " - Enabled", 0 means " - Disabled", and anything else returns nullopt.

Changing Status to status touches the AlarmRecord definition and anything else that reads or writes it, probably the table code and the file format handling, and those need a look. The same sweep seems to be going through the page's own calls too. RefreshAlarmList, AddAlarm, DeleteAlarm and SetAlarm become lower camel, and so do the table's AlarmCount and FileDialog. Those renames have to land together, or the page won't compile. AlarmTime keeps its capital here, at least in the lines I'm touching. I won't rename it in passing, because that would widen the change without need.

The existing tests already cover the behaviour: 24 hour entries with the AM/PM forms, 60 minute entries, the enabled, disabled and unknown status lines under both hour modes, tip trimming at NUL and trailing spaces, and weekday runs joined by a dash in British order. They only need to switch to the new names and to r.status. The expected strings must stay byte for byte the same, so that passing tests show the rename changed nothing observable. A clean build across the project is the other check, since any caller I miss will fail to compile rather than misbehave.